The distributed-inference code reaches its state through hidden process-wide singletons. The session and endpoint registries are lazily created and never destroyed. The asynchronous runtime is taken from an environment pointer, or else from whatever the thread's current runtime is. When neither is available, the serve and worker handlers fail with "no asynchronous runtime". This makes the code hard to test in isolation and leaves ownership unclear. I want the registries and the runtime supplied explicitly by whoever runs sessions, such as the session runner or a test. I want no hidden fallback, so each caller can see and control what the distributed tasks touch.

Today `handle_start_distributed_serve` resolves a runtime pointer. It prefers `environment.runtime` and otherwise falls back to `rt::Runtime::current()`, and if both are null it reports `kNoRuntime`. It then writes the resolved pointer back into the environment. `run_distributed_serve` repeats the same fallback. Below those two functions, `connect_once` and `async_stop_distributed_session` take `rt::Runtime*`, and `ping_worker` passes `&runtime` into `connect_once`. The registries come from `DistributedSessions::instance()` and `DistributedEndpoints::instance()`. Those are leaked heap singletons, so tests all share one mutable registry, and nobody visibly owns the children recorded there.

The root issue is ambient state. The registries already have deleted copy constructors and a public default constructor, so they can be owned like any other object. I'll add a `DistributedRegistries` struct that holds one `DistributedSessions` and one `DistributedEndpoints`. The environment will carry a pointer to it, the same way it already carries the runtime pointer. I considered keeping `instance()` as a default and only adding overloads. That would leave two ways to reach the state, and the point is that the session runner owns the one pair and lends it to sessions. So `instance()` goes away, and `lookup_distributed_endpoint` and `list_distributed_endpoints` take the endpoints explicitly.

For the runtime I'll switch the signatures to `rt::Runtime&` throughout: `connect_once`, `spawn_distributed_task`, `async_stop_distributed_session`, and the new runtime parameter on `ensure_llamacpp`. A reference states that the runtime must exist, which is what the handlers need. It also removes the `Runtime::current()` fallback and the inline `job()` path in the stop routine. That inline path quietly ran blocking work on the calling thread, and it disappears too. The handlers dereference `*environment.runtime` directly. That is a precondition: the environment must always be populated. I still need to look at every place that builds the environment, including the session runner and tests, and make sure both `runtime` and `registries` are set. A null there would now be a crash instead of a reported failure. The registry header can forward-declare `rt::Runtime` rather than include the runtime header, and the implementation files include it themselves.

Lifetime is the main edge case. The serve and rpc-worker tasks are detached through `spawn_logged` on a new strand, and they outlive the session that started them. So whoever lends the registries must keep them alive until every such task has ended, and I'll document that on the struct. Inside `run_distributed_serve` I bind `registries` once and use it for `record_child`, for the timeout stop, and for `endpoints.enter` under the sessions lock. This keeps the lock-then-enter ordering unchanged. `run_rpc_worker` likewise binds `sessions` once for `record_child` and `all_children_running`.

Other callers have to follow. This includes the dispatcher's route lookup, the model-refresh path that lists distributed endpoints, and any stop-session handler that called `async_stop_distributed_session` with a possibly-null runtime. Each of them needs the registries and runtime threaded through. `kNoRuntime` goes away in both handler files, and I'll check that nothing else refers to it.

Tests should pin down isolation. Two `DistributedRegistries` instances must not see each other's endpoints: `lookup_distributed_endpoint` on one must return nothing for a model entered in the other. A serve that times out must stop the session in the registries it was given and leave its entry out of that pair's endpoints. Finally, `async_stop_distributed_session` must run its stop job on the supplied runtime's blocking pool and clear both the session and its endpoint.